After the loading scene's logo plays its one animated pass, the whole strip of all 13 frames stays loaded, though only the resting frame is drawn until the scene leaves. Once the pass ends, keep only that resting frame in memory and free the rest, with no visible change.

The scene sets the logo sprite to frame 0 and hands it a one-shot ModifierFrame that walks the frames to the resting one, 12. After that, only frame 12 is drawn, but the strip with every frame stays with the sprite and in the scene-load group. To release it, the scene's update has to find out that the pass is over. So I keep the modifier in a member rather than handing it off anonymously. Then, once loading has finished, I check whether the modifier is finished or no longer on the sprite. If so, I ask the FrameStripImage for a picture of just the current source rect, give that to the sprite, restore the sprite's size, and unload the strip.

That unload goes through the resource manager by name, so the image needs an id in the ids header. It belongs under groupSceneLoad with IdKind::Image, and the scene needs a constant for it too. I back off, changing nothing, in these cases: the image isn't a FrameStripImage, isn't the registered resource, the sprite isn't on frame 12, or it has a display rect. Tests should load a real 13-frame PNG with per-pixel colours and a half-transparent column. They should check the drawn pixels are identical before and after, and that the strip resource is unloaded.